Several controllers still carry process-wide singleton accessors: AppDelegate, BackupfileController and ConsoleUserManager. AppDelegate also mirrors status text that it already forwards to the status window. This hidden global state and duplicated bookkeeping make ownership unclear and tests harder to isolate. Each object should be owned and passed explicitly by whoever creates it, with no leftover global access points or unused accessors.

Today AppDelegate sets a file-level gSharedController pointer in applicationDidFinishLaunching and clears it in the destructor, and sharedController() returns it. BackupfileController and ConsoleUserManager each build a leaked function-local static on the first call. ConsoleUserManager's version also calls start() there. Services are now injected through constructors, so these accessors just give a second, global path to objects that should have one owner. setStatusTitle and setStatusMessage store the text in mStatusTitle and mStatusMessage, but the statusTitle() and statusMessage() getters only echo what was already passed to mStatusController. ConsoleUserManager's watchThread() getter can go too.

I will remove the static accessors, the global pointer, the mirrored fields and those getters from headers and sources. Any remaining callers, probably daemon start-up and maybe tests, still need a look. They must construct the objects and call start() themselves, because that implicit start disappears. The setters must still forward to mStatusController only when it exists. Tests should check that a directly built ConsoleUserManager does nothing until start() is called, and that the status setters still reach the status window.